When a download's reply body is larger than the allowed bound, the test tolerates a file URL coming back if the download was marked accepted. It should require that no file is ever handed back for an oversized download, and it should not invent an attempt count for that path.

In replyBodiesAreBounded, the download branch asserts that fileURL is empty or accepted. That lets an accepted download report a file even though the outcome is a responseTooLarge error, and a file the caller never gets to use is exactly what the bound should prevent. The branch then sets attempts to 1 by hand so that the shared QCOMPARE on attempts passes. That is not a real measurement, because the download path does not run through a CountingRetrier.

I will require fileURL to be empty no matter what accepted is. I keep the check that the directory file count is unchanged when the download was not accepted. The hard-coded attempts assignment goes. The "not sent again" guarantee is then carried by server.requests().size() being 1, which holds for both paths. The attempts comparison applies only in the non-download branch, where CountingRetrier really counts. The download implementation probably has to stop returning a file URL once it hits the limit after being accepted, and that code still needs a look.